PictureBox and the board widget each keep their own copy of the "left button went down here, came up inside the widget" click logic. The two copies can drift apart. I want one shared, testable piece of click detection so that both widgets report a click under exactly the same rule.

Right now PictureBox tracks a leftPressed_ flag itself. mousePressEvent sets the flag when the left button goes down. mouseReleaseEvent ignores any button other than left. It then reads and clears the flag, and it emits Clicked only if the press happened here and the release point lies inside rect(). BoardWidget has the same flag and the same logic. Now that the board is being reworked to emit CellClicked through a shared PressThenRelease from ui/press_release.h, PictureBox should use it too. Otherwise its copy will keep its own rules.

I'll replace the flag with a PressThenRelease member. Press(event) gets the raw event, and I expect it to check the button itself. Release(event, rect()) returns whether the gesture counts as a click. I keep the early return for non-left releases in PictureBox. The header now includes press_release.h, and that probably brings in QMouseEvent, so I can drop that include here. A test should pin down four cases: a press and release inside emits once, a release outside emits nothing, a release with no press emits nothing, and a right-button press does not arm a later left release.